The picture build draws every page at twice its size and gets the 100 % picture by averaging each 2 × 2 block. At 100 % the type comes out soft. The pages are also drawn by code that belongs to the build alone, while orvane draws an operator's own tables itself, so the two can drift apart.

Each picture should be drawn directly at its size and at twice its size, from one layout, so both show the same picture. The build's pages should come from the same drawing orvane uses for an operator's table. The tests should hold the build to this.

Today `Render` takes a scale and returns one image. The tests call it with 2 and derive the 100 % copy with `Halved`, which averages 2 × 2 blocks of the twice-sized image. Everything the shipped-pages test checks at 1x is therefore a blurred by-product, not a real drawing. The test also reaches into build-local headers (`csv_page.h`, `table_painter.h`, `shown_area.h`, `picture_fonts.h`). It installs a `PrivateFontConfiguration` before the application starts, and it carries its own `GlyphsOf` helper that shapes text through `QTextLayout` in the pictures' font.

The wish is that the build draws its pages exactly as orvane draws an operator's table. So the table drawing moves behind shared `page_drawing/` headers. `ShownAreaOf` and `PageClientArea` become orvane's (`orvane::`), since the running program needs them too. The fonts become `PageFonts`. `Render` drops its scale and returns both `single` and `twice`, each drawn from the same layout. The banners are drawn twice with scale 1 and 2, and `Halved` goes away.

I could keep `Halved` and merely share the painter. But then the 100 % picture the build ships would still differ from what orvane draws at 100 % for an operator's table, which is exactly the drift this is meant to remove.

In the tests, the shipped-pages loop now pairs `rendered->twice` with 2 and `rendered->single` with 1, and the comment says both are rendered. The twice-sized painting test still wants to show that scale 2 is the same picture at twice the pixels. Without `Halved` I compare against `QImage::scaled` with smooth transformation to the single size, keeping the existing difference check. That is a looser reduction than block averaging, so I need to watch that the bound still holds rather than assume it.

`GlyphsOf` belongs on the fonts now, taking a size and a bold flag. The Tamil/Devanagari test calls `Fonts().GlyphsOf(name, {13, false})`. The `PrivateFontConfiguration` in `main` probably isn't needed once the faces are found as files and loaded directly. I should check that nothing else in the test binary still relies on it.

The new risk is text placement. The shared drawing places plain Latin text glyph by glyph using the face's kerning pairs instead of running it through shaping, and anything not plain still goes to shaping. That placement must land where HarfBuzz, through Qt, would put it. So I want a test that finds the font files and, for the regular and bold faces, builds a `QRawFont` at 1024 px without hinting. It places strings chosen for kerned pairs (AV, WA, To, Yo, P.J.), digits and punctuation, and accented letters with an en dash and curly quotes. The glyph indexes must match a `QTextLayout` run using that raw font exactly. Each x position and the total advance must agree within half a pixel at 1024 px.

The test also pins what counts as plain. Tamil is not plain, and neither is a word with a soft hyphen, because the soft hyphen needs shaping to disappear or break correctly. If `IsPlain` ever admitted either, placement would silently go wrong rather than fail.